The about box shows whether the machine can be woken for alarms. Before any alarm has been set, it cannot give a real answer and stays at "not ready yet". The user should always see what the machine can actually do: either that it can be woken, or the real reason it cannot, such as a missing helper or a missing capability.

Today LinuxWakeTimer only starts its helper process from arm(). settle() returns at once when the helper is NotRunning, and before any instant was given it is always NotRunning. So the about box, or a sleep with no alarm pending, never learns whether the machine can be woken. My fix is to have settle() start the helper with no arguments when nothing has started it yet and no failure is recorded. The existing waitForStarted(kSettleMs) path then settles it. I could instead start the helper in the constructor, but that spawns a process even when nobody asks. Doing it lazily in settle() matches the interface comment, which I will extend to say settle also waits until waking is known to be possible or not.

I need to set m_started, so a later arm() probably does not start the helper twice; I still need to check how arm() treats a running helper. The about box's wakeStatus callback must call settle() first. A test should cover a fresh timer with a missing helper path, whose reason names the missing program. It should also cover the real helper, which reports cap_wake_alarm unless running as root.